The vertical spring support is hard to read on a low beam drawing. The zig-zag is cramped between the beam and a ground line at a pin's depth. The spring needs more room and should stay clear of the other support glyphs.

The label of an imposed rotation at a clamped end also collides with the clamp's hatching. It should sit clear of that hatching, on the inner side of the beam end.

Today kSpringHalfWidth is 0.1 and kSpringDepth is 0.4, the same depth as a pin's base. The glyph code draws six zig-zag strokes after a 0.08 lead, with 0.1 hatching under the ground line. On a low drawing those six strokes crowd into very little height. I'll deepen the ground line to 0.5 and widen the half width to 0.12. In the glyph file I'll cut the strokes to four, the lead to 0.06 and the hatch to 0.075. I'll add a static_assert that kSpringDepth plus the hatch stays within -kSupportBottom, so the spring never reaches below the lowest support glyph. I'd rather deepen than shrink the other glyphs, because only the spring is cramped.

The tests hard-code 4.9, 5.1 and -0.4. They should read the constants from the header instead, with the stroke-count expectations relaxed to match four strokes. The rotation label also moves. It sits at a fixed bottom of 0.75 and goes to the side given by side_of(place). A test should check that it ends left of the right end and sits above the hatching, which reaches up to 0.7.